The report designer is too bare for daily template work. The only ways to place a field are double-clicking it into the current band at a fixed spot, or picking a band first. A page with no bands is a dead end. There is no clipboard, no duplicate, no object list and no in-place property editing. Preview always uses the made-up delivery note. Renaming a band can collide with an existing name. We want a designer that supports dropping fields where they belong, editing common properties directly, copying and pasting, rearranging bands, previewing a real stored note, and warning when the layout does not fit.

Today the designer dialog is a view, a toolbar, a field tree on the right with a hint label, and a status label at the bottom. It is sized by a fixed resize to 1180 by 760. addObject refuses unless the scene has a current band. Every new object lands at (grid, grid) inside that band, so a second field sits exactly on top of the first. editBand hands the dialog's result straight to m_doc->replace, with no check on the new name. preview() always lays out SampleNote::dataSets().

The side needs more room. I am making it a vertical splitter: on top, a tab widget holding the field page and a new object list; below, a property panel inside a scroll area. The panel can be taller than the space it gets, hence the scroll area. The main split widens the side to 330. A second toolbar holds bands and alignment. The existing action lambda moves into a shared addTool(bar, …) so both bars build buttons the same way, with a std::function slot in place of the auto parameter. The status line becomes a row holding lblStatus plus a red, wrapping lblFitWarning, filled by checkFit whenever the document's changed signal fires. That label is marked no-translate because its text is built at run time.

For placement I am splitting addObject. It finds or makes the band, then delegates to addObjectAt(kind, text, band, pos). The pair pos (-1,-1) means "first free spot", computed by Edits::freeSpot from the object's size and the grid. A drop passes the real position through the scene's fieldDropped signal. When the current page has no bands at all, I add one rather than show the hint. A field starting with "[frxDsDetail." gets a master data band, anything else a report title. A page that has bands but no current one still gets the hint. addObjectAt also sets the scene's current band, so the next double-click goes to the same band.

For the band rename, I reject an empty name, or one already used by another node, with a warning. Edits::editBand does the replace, probably also fixing up what refers to the band. Afterwards the current band follows the new name.

For preview, the combo's current data is a note number. If it is empty, the sample is used as before; otherwise PrintService::readNote loads the note. On failure preview returns nullptr, presumably after readNote reports why; I still need to confirm that. The window title names the note. fillPreviewNotes runs in showEvent so the list is fresh each time the dialog opens. showEvent also centres the window on its screen once, guarded by m_placed, while placeWindow replaces the fixed resize. The object tree rebuilds when the page combo changes. The destructor blocks the scene's signals, because the document is destroyed first and a selection-cleared signal would reach panels that point at it.

Tests should cover the following. Two double-clicked fields in one band must not overlap. Adding to a bandless page must create a master data band for a detail field and a report title otherwise. A dropped field must land at the drop point in the right band. Renaming a band to an existing name must leave the document unchanged. Preview with a chosen note number must carry that number in its title. Closing the dialog must not crash.